The settings tests inject write failures and capture message boxes by setting process-wide platform state directly. Each test has to remember to undo that state, and a forgotten or skipped cleanup leaks into later tests. Clearing the message-box handler to null also drops whatever handler was installed before. We want these tests to inject file faults and record shown messages in a way that is scoped to the test and put back automatically. The same approach should be shared with the other test files that do the same thing.

Right now the Settings fixture resets the write fault in TearDown by calling Platform::SetWriteFault(-1). FailedWriteLeavesTheOldFileAndNoTempFile arms the fault with Platform::SetWriteFault(bytes). WriteFailureAtExitIsReportedNotThrown installs a lambda through Platform::SetMessageBoxHandler and sets it back to nullptr afterwards. That test also counts boxes through Platform::MessageBoxCount() and compares against a "before" value. So every test owns its own cleanup, and resetting to nullptr throws away any handler an outer scope had set. If an assertion fails before the reset line, the state leaks.

I plan to move this into RAII objects that the fixtures own. A TFaultyFiles member holds the faults, and a TInstalledFiles{Faulty} member installs it for the life of the fixture. That way no TearDown is needed. Messages go to TMessageLog, which moves into the shared test utilities. Its constructor saves the handler that SetMessageBoxHandler returns, and its destructor restores that handler rather than nulling it. With TMessageLog, the exit test can assert exactly one message in log.Messages and check that it mentions color.txt. That is stricter than comparing a count delta. Each stored message is "caption: text", so a search with find still works.

The bad-input fixture and the window fixture need the same members. Their SetWriteFault and SetReadFault calls become Faulty.FailNextWrite and Faulty.FailReads. The local TMessageLog in the conversion tests should go away in favour of the shared one. A batch-mode test should pin down that the handler is restored after a run. Showing an error afterwards must still reach the outer log, including after a run that failed.